When a print job to a PDF file is started and then abandoned before the document is finished, a half-written PDF is left on disk. That leftover looks like a real output file but is truncated. An abandoned print should leave no file behind.

The test fixture has a fake platform whose PrintDialog returns a PrintSetup. That setup carries a printer pointing at the pdf path. A Printer wrapping it can Print text, start a NewPage and report Pages. While pages are being produced, the PDF file exists on disk, because it is opened for writing as soon as output begins. If the Printer goes out of scope without the document being completed, nothing cleans up. The partial file stays. I want destruction of an unfinished Printer to abort the job and remove its output. Callers that finish normally should see no difference.

The test needs to pin down three things. While the Printer is alive the file does exist, so the assertion is meaningful. The page count reaches 2 after one NewPage. Once the scope ends without finishing, the file is gone. I should also check in Printer.h whether an explicit finish call exists, and make sure that path still keeps the file.